The benchmark's sealed-versus-unsealed ratios are too noisy to trust. Each sealed benchmark runs separately from its unsealed partner, and on the virtual machine whole benchmarks move by 10–20 % from one run to the next. The printed ratio therefore wanders above and below the 0.9 goal whatever the server code does. I want a measurement where sealed and unsealed writing of the same work see the same conditions. It should cover single fast-save entries and batches on SQLite and on Postgres, and report a CPU ratio and a wall-clock ratio checked against the goal. That would make a sealing regression visible, and a clean result believable.

Today each sealed benchmark is its own run. LogFastSave and LogBatch each open one Server, either sealed or not, and loop Log calls. main then compares items_per_second of a pair, for example BM_LogBatchSealed against BM_LogBatch, through PrintRatio with a 0.9 goal. The two numbers come from different stretches of time. Disk latency and noisy neighbours on the VM shift one benchmark against the next by 10–20 %, which is larger than the margin the goal tests. That spread is the noise I need to remove.

My fix is to interleave the two. One benchmark opens an unsealed and a sealed Server side by side. On every iteration it writes one unit of identical work to each. The order alternates by iteration parity so that neither side always goes first and inherits warm caches or a flushed disk. A unit is one batch, or 100 single entries through LogOne. Before the loop I write one unit to each server, so that opening the logbooks is not timed. I time each side on CLOCK_THREAD_CPUTIME_ID and on steady_clock and sum each separately. The results go out as counters: unsealed_per_s, sealed_per_s, ratio_cpu = cpu[0]/cpu[1] and ratio_wall. Both ratios mean unsealed time over sealed time, so 1.0 means equal cost and lower means sealing is slower. This keeps them in the same sense as the rate ratios and lets them be checked against the same 0.9 goal. SetItemsProcessed counts entries on both sides.

Thread CPU time is the main number because it leaves out time spent blocked on the disk, which is where most of the VM noise lives. Wall time is still reported so that real I/O cost from sealing is not hidden. A simpler idea would be running the existing pairs more times and averaging. That still samples different periods and costs much more runtime, so the interleaved form suits the problem better.

The batch argument is currently built inline inside LogBatch as about forty lines of SAFEARRAY setup. The new benchmark needs the same argument, so I am moving that setup into a small RAII class with a LogTo method that aborts on any result other than S_OK. LogBatch's batch setup and loop then become two lines. The class must not be copyable, because the VARIANT owns the arrays and VariantClear frees them in the destructor. The timing needs clock_gettime and std::chrono, which means including <ctime> and <chrono>.

The reporter needs the same treatment. RatioReporter now skips errored runs up front, since Postgres variants call SkipWithError when KX_TEST_PG_SERVER is unset. It also collects ratio_cpu and ratio_wall into a turns map. A PrintTurns helper prints both ratios for each of the four new benchmarks, marks BELOW GOAL when the CPU ratio falls under 0.9, and prints nothing for runs that are missing.

The Server names must not collide with existing ones. Each pair therefore gets a base name (turns_one, turns_batch, with a pg_ prefix for Postgres) and a _sealed twin. This benchmark is the test that matters here. Repeated runs of ratio_cpu should stay close to each other, and a slowdown that touches only sealed writing should show up as a lower ratio. A likely example is HoldTurn converting SealKeyFile into a lock path on every write.